Getting the compiled content pattern and getting its pattern text each decide on their own whether to use the exact rendering of a content model or the relaxed one. Today the two choices agree, but nothing keeps them that way, and a change to one could silently make the shown text differ from the pattern actually used for matching. Both should always come from one shared decision.

Right now `compile_content_pattern` renders the model exactly and compiles it with `compile_anchored_content_pattern`. If that fails, it renders with every count above one read as unbounded and tries again. If both fail, it returns the exact attempt's error. Separately, `content_pattern_text` renders exact, compiles it only to test success, and otherwise returns the relaxed text. The rule is repeated in two places. If someone changes the fallback in one and not the other, the text shown for a model would no longer be the pattern that is matched, and nothing would flag it.

I'll put the choice in one internal helper that returns the chosen text together with its compile result, and make both public functions thin views onto it. Behaviour has to stay exactly as it is. Exact wins when it compiles, and relaxed wins when only it compiles. When neither compiles, the text is the relaxed rendering while the error is the exact one, as now. Each public call still compiles on its own, so I am not claiming any saving in work. Tests should pin down three things. A small model yields exact text and compiles. A nested-count model that only fits once relaxed yields the relaxed text and compiles. When both fail, the text is relaxed and the exact error is kept.